When the device list file is missing from the card, as on a fresh card that has never held the list, the panel is marked with an SD card error, and that treats a healthy card as faulty. A missing file should still return an empty list and log that the file could not be opened. It should not flag the card, so later writes to it still count. Genuine read failures should keep marking the card.

Today, when ReadUnitFile fails, ReadDeviceListFile always calls panel.SetSDCardError(). It falls back to ENOENT for the message when errno is unset. So a card that simply lacks the list looks broken. The test MissingFileMarksTheCard fixes that behaviour in place by expecting IsSDCardError() to be 1. I want to tell "file absent" apart from "read failed". I resolve kDeviceListPath to its host path through the FileSystem and check existence with std::filesystem::exists, using a std::error_code so the check does not throw. I don't rely on errno alone, because it may be unset and would then wrongly read as ENOENT. A failure with the file still present now falls back to EIO and keeps setting the error. If Resolve yields nothing, I also treat it as a real error.

The test should be renamed to say a missing file on a fresh card is no card error. It should expect an empty number list, a false return, IsSDCardError() at 0, and the "/mnt/mmc/config.ini Don't opened" console line still printed.